Reading a YAML config file into the settings store costs far more memory than the settings need. The whole text is held at once, then copied into a generic tree, and every scalar is copied again into the stored values. That includes long texts, such as whole files kept in a config map, that no setting ever reads. Loading a config should keep only what can serve as a setting, and a later load of the same file in the run should not parse it again. Error reporting must not change: a named file that is missing is still a failure, and only a search that finds no file counts as "not found".

Today `ReadConfigFile` calls `fsutil::ReadFile` to pull the whole file into a string. It passes that string to `yaml::DecodeGeneric`, which builds a `Value` tree with its own copy of every text. `flatten` then walks the tree and copies each scalar again into `file_values_` under its lowercased dotted path. So a large file sits in memory about three times over. Almost all of it may be one long block scalar that no code looks up as a setting. Not-found detection also depends on message text: `IsNotFound` compares `what()` against `kNotFound`.

I want to parse the file once, through the shared YAML file reader, which also lets a later load of the same file reuse the tree. I will hand the parse back with `yamlfile::Keep` once the settings are taken from it. Then I walk the node tree directly instead of building a `Value`. The yaml layer gets `ToMappedScalars`, which records mappings by their entries and scalars by a pointer to their node, with no copies of text. It follows `toValue`'s walk visit for visit, so the alias budget runs out in the same place and "excessive aliasing" still fails the same way. `flatten` then works on that structure and converts only the scalars it keeps, using `ScalarValue`, which I make public so the scalar rules stay in one place. For a string it moves the text out of the variant rather than copying it.

I skip any scalar whose text is longer than 4096 bytes unless its lowercased path is a bound key. Settings are short. Dropping long texts outright would break a binding that really expects one, so I build the set of bound keys from `bindings_`, lowercased the same way as the paths. One catch: a key bound only after the file is read will not find its long value. That assumes bindings are registered first, which I should confirm at the call sites. The size test is strict, so a text of exactly 4096 bytes is still recorded. An empty document has no root, so the file values simply end up empty.

Error kinds replace message matching. The search loop returns `Error(kNotFound, ErrorKind::NotFound)`, and `IsNotFound` checks `kind()`. The new reader probably reports a missing file as NotFound as well. A named path that cannot be read must not look like "no config found", so in `ReadConfigFile` I turn a NotFound from the read into Io and pass any other error through unchanged. This depends on `Error` having `kind()` and `withKind`, and on `ErrorKind` having NotFound and Io. I need to check both exist. The local `lower` helper gives way to `text::ToLower` at every use, including `GetString`, so keys fold the same way on read and lookup.

Beyond this file, the yaml module has to expose `ScalarValue` and `MappedScalars`/`ToMappedScalars`, and the yamlfile reader has to report its parse together with the input size, since the budget is sized from it. The `MappedScalars` result points into the parsed tree. That tree must outlive `flatten`, so `Keep` comes after it. The path building in `SearchAndRead` just appends in place instead of concatenating temporaries.

Tests should pin down several things:
- A 4096-byte text is kept and a 4097-byte one is dropped when unbound.
- A long text under a bound key is kept, even when the file writes the key in a different case.
- A missing named file fails and `IsNotFound` is false for it, while a search that finds nothing gives true.
- Booleans, integers and floats still flatten to the same strings as before.
- Sequences are still ignored.
- A later duplicate key still replaces an earlier one.
- A file with heavy aliasing still fails with the budget message.